The processor benchmark only measures the cost of one second of stereo audio with static parameters. Two cases are covered: the default response and a 5 s true-stereo response. Nothing measures what happens when a host automates "tension" or "reverb" in every block. We expect that moving either parameter does not rebuild a pattern on the audio thread, so its cost should stay close to the static default case. We want benchmark coverage for per-block automation of each of these two parameters, so that a regression there shows up in the numbers.

Today processOneSecond builds a VelmorAudioProcessor and optionally loads the long true-stereo response. It prepares the processor at the benchmark's block size, then processes one second of blocks filled with random noise. It measures process CPU time, so the convolver tail threads count. No parameter changes while it runs. A per-block automation path that does heavy work, such as rebuilding a pattern on the audio thread, would never be exercised. The defaultResponse and fiveSecondTrueStereo wrappers only pick between the two responses.

I will extend processOneSecond instead of writing a separate loop, so the automated cases share setup, input generation and timing with the baseline and stay directly comparable. It takes an optional parameter ID, defaulting to null. When an ID is given, the parameter is looked up once before the loop through processor.parameters.getParameter. It then gets a fresh value from the same juce::Random before each processBlock, via setValueNotifyingHost with a value in the normalised 0–1 range. That mirrors host automation closely enough. Looking the parameter up outside the loop keeps the lookup cost out of the measurement. One caveat: drawing the automated value also consumes random numbers, so the noise sequence differs from the baseline. That is harmless for a cost measurement. If the ID were wrong, getParameter would probably return null and the benchmark would quietly run as the static case. The IDs "tension" and "reverb" still need a check against the parameter layout.

The label should say which parameter is automated, for example "tension automated", so results are readable next to "default response". The long-response flag still wins when it is set. Only the two new wrappers pass an ID, and both use the default response. The file's top comment has to describe the new cases.

For comparison I will register the automated benchmarks at a block size of 256 only. I will add 256 to the defaultResponse arguments as well, so each automated run has a static run at the same block size. The 5 s true-stereo benchmark keeps its 64 and 512 arguments. These numbers pin down one claim: automating tension or reverb every block costs roughly the same as leaving them still. A large gap would mean work has crept onto the audio thread.